The test files carry comments that run over two lines and say more than the tests need. These include the sheet closer and the viewer-opening test in the main window tests. They should be cut to short one-line summaries that still say what each test or helper is for, so the tests read faster.

Right now the comment on CSheetCloser takes two lines. It says the closer shuts every viewer sheet that comes up while it lives, and it also covers the record set, the empty title when no sheet came up, and the timer dying with it. The comment on OpensOnlyADataLogOnAnAcceptedPanelAndFromView also takes two lines and lists the panel's arguments, file, way and message. Those details are things the test bodies already spell out, so in the comments they mostly repeat the code. I'm going to keep the core claim of each comment on one line: the closer shuts sheets and keeps the last title, and only a data log on an accepted panel opens through the opener, --view or View.

This is a comment-only trim, so behaviour stays the same. I don't need to touch any code or add tests. Just running the suite is enough to show the file still builds. The same trimming applies to the other test files' comments, such as the dir tree fixture, the wait cursor dialog note and the dialog tests, so the style stays consistent. While I trim, I have to make sure nothing I keep makes a claim the tests don't back up.